The duplicate group header says "N copies · X each · Y wasted". "Each" is the file size, but "wasted" and "recoverable" now count disk blocks. For sparse files, or small files that fill a whole block, the two numbers disagree, and readers can't tell why. The header should also show the disk space per copy whenever it differs from the file size, so the wasted figure adds up.

Today `SubtitleRole` builds the string inline from `group.files.size()`, `formatBytes(group.size)` and `formatBytes(group.wastedBytes())`. `wastedBytes()` is now disk space: what every copy frees, minus the least of them. So "2.0 GB each · 1.0 MB wasted" on sparse copies looks wrong. I'll move the formatting into a static `subtitleText(group)`. That keeps `data()` short and makes the string testable directly. It will compare the formatted size against the formatted `leastAllocated()` and `mostAllocated()`. If either differs, it appends " (X on disk)" when they are equal, or an en-dash range " (X–Y on disk)" when they are not.

I compare formatted strings, not raw bytes. That way a few bytes of block rounding that display the same don't add noise. Cases to pin in tests:
- Blocks equal to the size: no parenthetical.
- All copies sparse: a single value.
- One sparse and one full copy: a range.
- 1000-byte files in 4 KB blocks: "1000 B each (4.0 KB on disk) · 4.0 KB wasted".

Recoverable stays as `formatBytes(wastedBytes())` plus " recoverable", so the tests should check it alongside. The role comment in the header should point at `subtitleText()`.